For patterns like \b\d{13}\b, which match identity numbers, the prefilter's window scan passes every run of digits to PCRE2. That includes runs that cannot match, such as a 12-digit or 14-digit ASCII run between word boundaries. On texts with many numbers of the wrong length, this makes PCRE2 do a lot of pointless work. The prefilter should be able to tell when every match is a whole run of exactly N digits, and skip all-ASCII digit runs of any other length. Results must stay exactly the same.

Right now the analyzer builds a Prefilter with digit_anchor set when its anchor set holds only ASCII digits and non-ASCII bytes. WindowFinder::next then takes runs from find_digit_run and returns a window for each one. Nothing records that the pattern is a whole run of exactly N digits, so the finder can't reject a run just because of its length. I'll add an exact_run field to Prefilter, with 0 meaning unknown. It gets filled only when digit_anchor is already set, by reparsing the pattern. The pattern must be exactly \b, one atom with a quantifier where min equals max, then \b. The atom must not be a group or zero-width, and its set must hold no ASCII byte other than a digit. Using parse_atom and parse_quantifier keeps \d and [0-9] handled the same way.

In the finder, I'll loop while the current run is ASCII-only and its length differs from exact_run, moving pos_ past it. The ASCII check is essential. A run that contains non-ASCII bytes, such as Arabic-Indic digits, is left to PCRE2, because \d and \b in Unicode mode may see a different run than the bytes suggest. Word characters next to a run, as in 1234567890123_ or a1234567890123, are also left alone, since the skip only drops candidates and never adds any.

Tests should pin down the detection. \b\d{13}\b gives 13 and \b[0-9]{16}\b gives 16. The following give 0: \b0\d{7}\b, which is not a single class; a pattern missing the trailing \b; \b\d{10,12}\b, a range; and \b\d{13}\\b, which ends in an escaped backslash plus b. The window-scan test also needs text with mixed ASCII and Arabic-Indic digits, underscores, letters, and runs of 12, 13 and 14 digits, so that the results match PCRE2 exactly. Alongside this I'll tidy the letter folding to use fold(), and reformat a long test string.